The CLI tests check how a run ends (exit code, standard output, standard error) by hand in each file. Each file spells out the same few expectations in slightly different ways. For bad usage, the evaluate/next refusal test only checks that standard error is non-empty, while the model tests look for a specific phrase. I want one shared, consistent way to check a run's outcome, so every test file follows the same rules. I also want the evaluation test file to cover only evaluate and next. Its print-zone listing checks for failures and estimates belong with the listing tests.

Today RefusalsOfEvaluateAndNext loops over its cases and checks three things by hand for each. The exit code must match. When the exit code is 1, err must equal the expected text exactly. Otherwise err merely has to be non-empty, and out must be empty. The model command tests repeat nearly the same logic, but for exit code 2 they search err for a fixed phrase. The rule for usage errors has drifted apart between files, and every new test copies the boilerplate again. I'll add one shared helper to the test support header, next to RunCli. It compares the exit code and the full out text. For exit code 2 it requires err to be non-empty and to contain the expected fragment. For every other code it requires an exact match on err.

In this file the loop body collapses to a single call. It passes "" for out, which keeps the old empty-output requirement. For refusals with exit code 1 the behaviour is unchanged. For bad-usage cases the expected err text now acts as a substring. An empty fragment is found at position 0, so any of these cases that still carry "" behave exactly as before. Non-empty ones become a stricter check. I need to look at the exit-2 entries in the case table to see which applies. The comment on the err field, which describes the old split, no longer holds, so it goes.

The header comment says this file also covers the print-zone form of the listings. ListingsInPrintZones runs failures and estimates with --format zones, which are not evaluation commands. I'll drop it here and trim the header to name only evaluate and next. I still need to check that the listing tests cover the zones format, including the line counts and the trailing CR, so that coverage isn't lost. A test of the helper itself should pin down exact matching for exit codes 0 and 1 and substring matching plus non-empty err for exit code 2.